orb-usermgr's command line handling is patchy. Per-command help does not exist. There is no --version. Values cannot be given as --opt=value, and "--" does not end option parsing. Help is checked before any parsing happens. Users need consistent parsing, and they need help for each command that lists its own options along with the global ones.

Today the parser keeps three separate hand-written tables: which options each command takes, how many positionals it needs, and which options take a value. UsageText is one static block. main looks for --help or -h anywhere in the arguments and prints that block before parsing at all. The result is that "add-user --help" can only ever show the whole program's help. The three tables can also drift apart, and the command-specific checks in runCommand are string comparisons. I'd rather build one command table that holds, for each command, its options, its positional count and what it needs at run time. QCommandLineParser can then read arguments by those rules. That covers --opt=value, options in any position and "--" for free. runCommand can switch on the table's needs field instead of the names.

In the header, HostOptions gains help and version flags. The header also declares CommandHelpText(command) and UsageNotes(), which holds the shared text on naming users and giving passwords, for the help and the manual page. Help and version have to succeed on their own, even when a command's positional is missing, as in "set-user -h". Tests should pin down several things:
- values after "=" are accepted;
- an argument after "--" is taken as a name;
- unknown long and short options each get their own message;
- "--store needs a value" when a value option comes last;
- window-only options are refused alongside a command;
- add-user's help lists its own options and the globals, but not --json.